The shared string and file helpers include POSIX-only headers and call open, write, fsync and rename directly to replace files crash-safely. That ties a generic library to one family of systems. It also means atomic replacement is decided in a place that cannot account for how each platform renames over an existing file or flushes to disk. I want these helpers to do only a plain, portable whole-file write and to say clearly that it is not crash safe. Programs that need atomic replacement, such as document snapshots, should get it from the platform layer.

Today qstr_to_file goes through a small writer in this library. q_file_open builds "<path>.tmp" with snprintf and opens it with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC). q_file_write loops over write() and retries on EINTR. q_file_commit calls fsync, closes, renames over the target, and unlinks the temporary file on any failure. file_copy reuses the same writer and streams the source in 16384-byte chunks. The snapshot writer drives the writer piece by piece through a BufferedFile. All of this needs fcntl.h and unistd.h, which is the reason I want it gone from here.

The real problem is not the code's behaviour. It is where the code lives. Crash-safe replacement depends on the platform: whether rename can overwrite an existing file, what stands in for fsync, and how errors come back. I could wrap each call in conditional compilation inside this library. That would keep platform knowledge in a layer that is supposed to have none, and the project already has a platform module for exactly this. So I move the writer out of the library entirely, with its open/write/commit/abandon shape and its error field. Here I keep only a plain write.

The new qstr_to_file opens the path with fopen in "wb" mode and holds the handle in a unique_ptr with fclose as the deleter, so early returns cannot leak it. It then does a single fwrite of record->used bytes. If record->data is null I pass an empty string literal, so an empty record with no buffer still works and creates an empty file. Success needs two things: fwrite must return the full count, and the final fclose must succeed. That close is done on out.release(), which stops the deleter from closing the handle a second time. Checking fclose matters because stdio buffers, and a full disk often only shows up when the buffer is flushed. Failures are logged with strerror(errno). After a short fwrite, errno is probably meaningful on the platforms we target, though stdio does not strictly promise that. The header comment changes to say the write is done in one go and is not crash safe, so nobody relies on the old guarantee.

file_copy and the public writer declarations go away with it. Every caller of q_file_open, q_file_write, q_file_commit, q_file_abandon and file_copy has to move to the platform equivalents or stop copying, and I still need to check each one. The snapshot writer is the known case. BufferedFile switches to the platform writer type. The body moves into a helper in the anonymous namespace, and snapshot_write gains an error out parameter. That parameter takes the writer's recorded errno, or ENOMEM when the write buffer could not be allocated, so the UI can say why a save failed.

Other state files, such as settings, can keep using plain writes where a torn file only costs defaults. On the read side, settings loading moves to a platform read with a size cap instead of a raw fopen. That is related but separate work.

Tests should pin down a few things. qstr_to_file writes exactly record->used bytes, including zero from a null-data record. It returns 0 and logs for a path in a missing directory, and it leaves no ".tmp" file behind. The library should also compile without any POSIX header. For snapshots, a test should check that a failed write reports a non-zero error through the new parameter and returns 0.